When a run is stopped partway through moving an input aside, the input can end up both under its own name and under a hidden name the tool picked (beginning with a dot, the input's name, and ".kiv_parse_bin-"). The next run says nothing about that second name, so the user never learns to remove it. The fault test misses this too: when the input is still under its own name, it never looks for a leftover copy. Wanted: every leftover copy is whole and is named by the next run, and the fault test checks this whenever such a copy exists.

Right now the test's `found` helper reads the input from under its own name when that name exists, and only looks for a moved-aside entry (one starting with "." + name + ".kiv_parse_bin-") when it doesn't. So if a stopped run left the file under both names, `moved` stays empty and the check that `again.err` mentions the aside name never runs. The helper also merges two questions into one string compare, `now == was`. An input found only aside with whole bytes therefore counts as "there". Any other result must be empty. I want these questions apart: is the input under its own name, and is there a copy under the tool's name.

So I am replacing `found` with `aside_of`, which only returns the aside entry's name or "". The loop then uses `fs::exists` for presence under the real name. When an aside copy exists, whatever the real name holds, I require that the second run names it and that its bytes equal the original. When the real name exists, its contents must be whole. Otherwise the input counts as gone from its name: its bytes join `joined` for the outputs check, and no earlier input may still be there, so inputs still go in order. One consequence is that an input that now sits only aside is counted as gone. Its bytes must show up in the outputs, where before it passed as present. I need to confirm the fault runs still pass under that stricter reading.

On the tool side, `record_input` has to report this. It needs the `Run` so it can `say` on err. After the final `identify_open`, if the file has more than one link, it looks in the folder for a name left by a run. If that name is the same file, it prints the path with the leftover name and asks the user to remove it. Every caller of `record_input` probably needs the extra argument; I still need to check them.